A constraint row in the linear search is stored as a single flat vector of ints. The first element is the kind (1 for ">= 0", 0 for "= 0"), the last is the constant, and the coefficients sit in between. The kind goes around as a bare int, so callers write row(0) and row(1). The accessors, print and the polyhedron copy each have to know the layout by offset. I want the constraint to state plainly whether it is an equality or an inequality, and what its coefficients and constant are. The row handed to the polyhedra, what print outputs and the out-of-range reporting must not change.

Today OneConstraint holds one std::vector<int> data. The constructor takes an int kind, pushes 1 or 0 for it, then each value through correct_coef, then the corrected constant. The kind() accessor reads data[0] and constant() reads data.back(). print loops from index 1 to size−2 to skip those two slots. strictly_empty copies the whole data vector into a row of the IntMatrix. Each of these places hard-codes the layout, and make_constraints and make_all_constraints pass literal 0 and 1 for the kind. Nothing stops a caller from passing 2, and reading the call sites requires remembering which number means what.

I plan to give the struct a scoped enum with EQUALITY and INEQUALITY, brought into the struct's scope so callers write OneConstraint::INEQUALITY. I will store kind, a coefs vector (epsilon first, then the n linear variables) and an int constant as separate members. The polyhedra still want the flat layout, so the place that knows it is a single method that writes a row into a caller-supplied int buffer. It puts 1 or 0 first, then the coefs, then the constant at position coefs.size()+1. I am choosing a write-into-pointer method over keeping a cached flat vector. Keeping both would mean two representations that could drift apart. Building a temporary vector in strictly_empty would allocate per row for no reason.

The main edge case is correct_coef, which ends the run when a value does not fit in 32 bits. The order of checks matters because the first offending value is the one reported. The old constructor checked the values in order and then the constant. The new one must do the same: coefs in order, then the constant. The kind is no longer a value that passes through correct_coef, and it never did go through it anyway. I will leave a comment so nobody reorders the checks later. The old constructor mapped any nonzero kind to 1. With the enum, that looseness goes away and the written marker is exactly 1 for INEQUALITY and 0 for EQUALITY.

The print output must stay byte-identical. It still prints "(", each coefficient with " %4d ", then " == %ld" or " >= %ld" of the negated constant widened to long, then ")". It now iterates coefs directly instead of slicing data. The kind test compares against EQUALITY where it used to check kind() == 0, which gives the same result.

Other edits follow from this. The row lambda in make_constraints takes OneConstraint::Kind. The three rows built in make_all_constraints (positivity_, epsilon_positive_, epsilon_below_one_) pass INEQUALITY, matching their old 1. strictly_empty still sizes the matrix at nb_linear_variables()+3 columns. That equals coefs.size()+2, because coefs holds nv+1 values (epsilon plus variables). The header comment documenting the layout has to move to the new method. Any other reader of data or of the old accessors elsewhere in the project still needs a look.

A test should build a constraint of each kind and check that the written row is [marker, coefs..., constant], with the marker 1 for inequality and 0 for equality. It should check that print produces the same text as before, for example "(    1     0  >= -1)". If possible, it should also cover that a too-large coefficient before a too-large constant reports the coefficient.